Find and Replace All in the grid treat every cell the same, even a cell hidden beneath a covered range that shows another cell's value. Searching can stop on text the user cannot see, and Replace All quietly changes it. Only visible text should be found and replaced.

FindInCells walks the rows of the current column from the next row on. ReplaceAll walks the rows too. Each cell's style is composed and its text checked through the control. Neither walk asks whether the cell lies inside a covered range. So a cell under a covering, whose own value the user never sees, can be matched and overwritten. My fix is a small check used in both loops. It asks GetCoveredCellsRowCol for the range and skips the cell when the range's top-left is not the cell itself. The top-left cell is what is drawn, so it must still be searched. I skip in the row loop, before composing the style, rather than filtering inside the controls. That keeps the controls unaware of coverings.

The test covers rows 3–4 of column 1. From row 2, searching down for "beta" must pass the hidden "BETA" in row 4 and land on row 6. Replace All from row 1 must change rows 2 and 6 and leave row 4 unchanged.